The feature tree built from a camera's GenICam description is unreliable. It can expose helper nodes that are not real controls, such as invisible ones, constants, or nodes other nodes refer to. Categories that are not implemented still show their contents. A very deeply or cyclically nested category chain is walked without limit. The tree should show only the camera's real controls. When very deep nesting has to be cut, the user should get a diagnostic naming the device.

Right now the tree builder asks the layout for placements using only the ArvGc node tree. The layout finds its listed and used nodes by recursively scanning the DOM and walks categories recursively. That means it cannot tell which nodes the description's own text refers to through any pointer element. It also has no bound on how deep categories go. I want the layout to work from an index of the raw XML, which I get from arv_device_get_genicam_xml together with its size. From that index it can decide which nodes stand alone. The walk becomes iterative with a depth cap of kMaxDepth, and it reports through an out flag when it cuts something off. The builder passes that index in. When the flag is set, it reports through detail::Diagnostics with the device id and the limit. I store the placements in a local before the loop.

Some edge cases need care. The XML may be null or empty, so the index has to cope with that, and I should check that it does. A category that lists itself must not loop. A feature listed twice keeps its first place. Tests should cover:
- nesting deeper than the limit sets truncated and drops the deeper levels;
- an unimplemented category hides everything under it;
- invisible nodes and nodes that are referred to stay out of the loose features.